The test suite wraps single-statement loop bodies in braces, so nested checks take up extra lines. We want a more compact style in the test files, with no change to what is checked, so the tests are quicker to scan. The rotation test is one of them.

In the rotation test, the check of the 180-degree turn walks a grid of sample points. The loop over y runs from 10 to below 170 in steps of 20, with an inner loop over x on the same grid. The inner body is one EXPECT_TRUE. It skips points within 10 of the centre line on either axis and otherwise compares half.At(y, 179 - x) with quadrants.At(x, y). Both loops are braced even though each holds exactly one statement. Other test files need the same tidy: the strip-font ink count, the HUD row comparisons, the target hit-test grid and a few sound loops.

I'll drop the braces and leave the nested loops with single-statement bodies. This keeps the bounds, the step and the predicate exactly as they are. I won't merge this into a helper or a single loop. The nesting reads clearly and the streamed x,y message stays attached to the assertion. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass as they do now.